Task states are plain 32-bit integers today. "Made" is a bare 0 with no name, while running, done and stopped are integer constants on the task class. Tests and callers compare GetState() against literals like 0, and the recorder in the indexer-task tests stores states as raw int32_t values. This makes it easy to mix a state up with any other number. We want task states to be a distinct, named, strongly typed set of values, with every comparison in the indexer-task tests written in those terms and no raw numbers left.

The task class keeps its state in a std::atomic<int32_t> that starts at 0. It exposes kStateRunning, kStateDone and kStateStopped as static int32_t constants, but the initial "made" state has no name at all. So the indexer-task tests write EXPECT_EQ(0, task.GetState()), and their Recorder listener collects states into a std::vector<int32_t>. Nothing stops a caller from passing an arbitrary integer to SetState or from comparing a state with an unrelated number. This is the same cleanup the storage tests are getting, where raw byte-order numbers become named values.

I'll introduce a scoped enum with an int32_t underlying type, holding made, running, done and stopped at their existing numbers 0 to 3. Then I'll make GetState, SetState and the atomic member use it. Loosely typed aliases inside the class would still allow silent integer mixing; a scoped enum makes any mistaken comparison a compile error. SetState still returns the low byte of the state's number. The task tests probe this with a 0x1FF value, which now needs an explicit cast into the enum and still has to yield 0xFF. The indexer's Run starts itself from the made state when no runner has set it, and it has to compare against the new value instead of 0.

In this test file, Recorder's mStates becomes a vector of the enum, and the loop that checks every reported state is running iterates over the enum type. The expectations become kMade before running and kDone after a finished build. They are also kDone after a unique build that throws error 344, which previously checked kStateDone as well. These tests should pin down that the numeric-to-named mapping did not shift any behaviour: 100 progress reports, 3000 counted records, and an empty index on duplicates.